The SDL and terminal front ends wake up all the time even when nothing is happening. The SDL loop polls every 50 ms and the terminal loop every 100 ms, just to check the caret blink and pending tooltips. An idle dialog therefore keeps using CPU and battery. The SDL caret also keeps blinking, and forcing repaints, when the window has lost keyboard focus or when no caret is shown at all.

Idle dialogs should sleep until something is actually due: a caret toggle, a tooltip that is waiting to appear, or user input. The caret should blink only when it is visible and the window has focus. A new blink cycle should start when focus comes back.

Right now `SdlBackend::PumpInput` calls `Update` on every tooltip window, works out the caret phase from `SDL_GetTicks() - m_caretEpoch` and `kBlinkMs`, and presents the frame when it is dirty. It then calls `SDL_WaitEventTimeout` with a fixed 50 ms. The terminal backend does the same with `ReadKey(100, …)`. The blink is computed no matter whether the window has focus or whether a caret exists. `RenderFrame` uses the same unconditional phase. So the loop never truly rests.

Only two things change by themselves: the caret blink and a tooltip waiting to show. I'll replace the per-tooltip loop with an `UpdateToolTips(now)` helper that returns how many milliseconds remain until the next tooltip is due, or -1 when none is pending. That helper lives outside this file and is shared by both backends. For the caret, I'll add `CaretBlinks()`. It is true only when `m_windowFocused` is set, `IsWindow(caret.owner)` holds and `hideCount <= 0`. When it blinks, the time to the next toggle is `kBlinkMs - (now - m_caretEpoch) % kBlinkMs`. The wait is the smaller of the two, and -1 from the tooltip side means the toggle wins.

If both are idle, SDL uses `SDL_WaitEvent` and blocks with no timeout. The terminal passes -1 through to `ReadKey`, whose comment then needs to say that -1 means wait as long as it takes. How `ReadKey` actually treats -1 still needs a look. A fixed shorter or longer poll interval would be simpler, but it still burns wakeups and still delays tooltips by up to that interval. Computing the exact deadline fixes both problems.

Focus needs handling too. On `SDL_WINDOWEVENT_FOCUS_LOST` I'll clear `m_windowFocused` next to the existing modifier reset. On `FOCUS_GAINED` I'll set it and reset `m_caretEpoch`, so the caret comes back solid instead of mid-cycle. `RenderFrame` must also gate `caretOn` with `CaretBlinks()`. Otherwise an unfocused window paints whatever phase it happens to be in. The flag starts true, and the header gains the member and the declaration.

Removing the fixed timeout creates a subtle issue. A frame could be presented while input is already queued, and that input will change it right away. I'll only `Present()` when `SDL_PollEvent(nullptr)` reports nothing pending. The dirty frame then goes out on a later pass, once the queue is empty. Other edge cases: the caret owner might be destroyed, which `IsWindow` covers. The caret might be hidden, so `hideCount` must be positive to stop the blink. The wait could also be 0 when a tooltip is already due, and a 0 timeout just returns immediately, which is fine.

Tests should pin down several things. An idle dialog with no caret and no pending tooltip should block instead of polling. A pending tooltip should appear at its delay without input. The caret should stop toggling when focus is lost or the caret is hidden, and should start visible again when focus returns. The terminal should still exit cleanly when input ends.